The test helper structs in this file open their brace on a line of their own, which breaks from the house brace style for structs. Other test sources are being reformatted too. The test code should match the project's formatter output so that formatting checks stay clean and diffs stay small.

In this file the two test-access structs, QelDataLocalTestAccess and QelLoggerTestAccess, put their opening brace on the line after the struct name. The sibling test source gets the same treatment. There its small local Case and Zone structs open their brace on the declaration line. Its one-line functions such as today() and SetUpTestSuite() are folded onto a single line, and its long calls are wrapped at argument boundaries. So the style in use attaches struct braces to the declaration and probably comes from a shared formatter config. Classes such as DataLogger still keep the brace on its own line. The fix here is only to attach the brace for these two structs.

Their members, the rekey, initSecretKey, setLogRoot, msecsToNextMidnight and midnightTick helpers, stay exactly as they are, including rekey's multi-line body. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should then report nothing.